When a verified pair's data file fails to move to the output folder after its signature has already moved there, a kill at that point can leave the data file taken back into the input on its own. Beside it sit a signature and report saying the pair was verified. The pair should stay together and its report should be withdrawn. This failure path also needs to be reproducible in tests.

Today, when MoveFileW of the claimed data file fails in MoveToOutput, the code calls FilePipeline::ForgetPublishing and points signatureClaimed at the signature's output location. The pair then goes to the error folder from there. If the process dies before that finishes, the records no longer describe a pair in flight. The take-back can then return the data file alone while a signature and report in the output still claim success. My fix is to move the signature back to its claimed name first and leave its records untouched. A kill after that looks like an ordinary unfinished claim, and the take-back gives the pair back whole with the report withdrawn. Only when the signature cannot move back do I fall back to sending it to the error folder from the output.

A real MoveFileW failure can't be forced reliably in a test, so I'm adding a platform::FailPoint hook next to KillPoint. It reads QELM_TEST_FAIL_STEP as "step=code" and returns that code only when QELM_TEST_HOOKS is defined, and 0 otherwise. The value is parsed with strtoul base 0, so any nonzero code works, and an entry for a different step returns 0. Combined with a new "data-move-failed" kill point, the test should pin down three things. First, a normal failure puts both files in the error folder with the records folder empty. Second, a kill at that point leaves both files in the input after the next run's take-back, with nothing in the output. Third, a clean rerun then produces the data file, signature and report.